The NAT-lab hot-push test with three nodes, one behind a port-restricted NAT, has a fragile P2P-node shell script. It runs the report-wait step before changing into the node's working directory, and it finds the tracker log by a path relative to that directory. The script should behave the same wherever the shell starts, so the test fails only for real reasons.

Today the P2P node's shell string begins with NatLab::WaitForReportsCommand(3), then "; cd \"$LAB/p2p\" && ..." before launching vantor-server. So the wait step runs in whatever directory the shell happens to start in. Later the loop that counts 'recv TRACKER_CMD_REPORT_REQ' lines for keyid reads ../tracker.out, which only resolves because we have cd'd into $LAB/p2p. If the wait command probably depends on the lab directory, or the layout moves, the relative path silently finds nothing. grep then counts zero, and the loop just times out after 300 iterations instead of failing clearly.

I'll do the cd into $LAB/p2p first, then run the wait command, then start the server. I'll also refer to the tracker log as "$LAB/tracker.out" so it doesn't depend on the current directory at all. Note the joiner after the wait stays "; " rather than "&&", so the server still starts if the wait gives up, which matches the old behaviour. The first loop's 900-iteration bound and the grep on out.txt stay the same. The test still expects the download-ok line and at least 4 reports for keyid before sending TERM.